When the player opens a movie, its window shows the desktop theme's grey until the Flash control first draws. It should show the movie's stage colour, taken from the main movie's header, or black if the header gives none. That way there is no grey flash before the movie appears.

The GTK backend's CreateTopLevel currently calls gtk_widget_set_app_paintable(widget, FALSE). The theme therefore paints the top-level window. The "draw" handler only stores the cairo context and delivers WM_PAINT, so grey shows wherever nothing has painted yet. On Windows the class background brush would fill that area. I want the equivalent: SetBackgroundColor on the window backend interface, which every backend has to implement. The GTK one records the colour in the Window struct, only for top-level windows (those with a fixed), and queues a redraw only when the colour changes. The recording backend stores the colour so tests can read it, and the null backend ignores it. The GTK window becomes app-paintable. The draw handler first fills the whole area with the colour using CAIRO_OPERATOR_SOURCE, then runs WM_PAINT.

CDialog gets a forwarding SetBackgroundColor. CPlayerDlg::OnInitDialog calls it when ReadMovieHeader returns a colour. The header colour is 0xRRGGBB, so it has to be swapped into COLORREF's 0x00BBGGRR order through RGB. The shared types need COLORREF, RGB and the Get*Value helpers. The colour should stay a window-only concern, not pushed onto the control's BackgroundColor property. A test should check both cases: a header colour of 0x336699 gives RGB(0x33,0x66,0x99) with no BackgroundColor call on the control, and a header with no colour leaves black.